Mixed numbers that use a hyphen to join the whole part and the fraction ("3-½", "3-1/2") should read as three and a half. Today the parser also reads "3 -½" and "3 -1/2" that way, even though a blank before the hyphen suggests "three minus a half". An input that ambiguous should be refused, not quietly taken as one reading.

In zahlteil there are two paths. In the path for Unicode fraction characters from brueche, a trailing '-' in the trimmed front part is dropped, and whatever stands before it is trimmed again. So "3-½" and "3 -½" end up the same. In the slash path, trenner is the last blank, tab or '-' before the numerator. The whole part is then trimmed, so "3 -1/2" also becomes three plus a half. Neither path looks at what stands before the hyphen. I want a hyphen to count as the joiner only when it follows the digits directly. If a blank comes right before it, I return std::nullopt, using leer for the check. Dropping the retrim in the fraction-character path changes nothing here: once the check has passed, the character before the hyphen is never blank, and "3- ½" is trimmed down to digits either way. I keep only a size check before indexing vorn[size-2], and in the slash path I check trenner > 0.

A lone "-½" or "-1/2" is left as it was. There is nothing before the hyphen, so it falls outside the check, and it probably still gets handled as a sign or fails elsewhere. Tests should pin down that "3-½" and "3-1/2" still parse to 7/2, and that "3 -½", "3\t-1/2" and "3 -1/2" are rejected. A plain "3 1/2" with a blank should also keep working.